The plan history's limits test only checks budgets that fit several states of the plan. Nothing covers a memory budget smaller than a single state, where the history can still keep the current plan but no undo steps. That case should be pinned down so it cannot silently break. Separately, the test for a new change after an undo takes one extra undo before checking that the document counts as changed. It should check straight after the new change, where the answer matters.

In TheOldestStepsGoBeyondTheCountOrTheMemory I loop over limit cases, record twelve whole-plan shifts, and then check two things: keptBytes() never exceeds maxBytes, and undoSteps() equals the expected count. I want a third case, {100, 1, 0}, a one-byte budget under which no step can be kept. That case breaks the first check. The history has to hold the current plan whatever the budget, so keptBytes() is bound to exceed one byte. I loosen the check to the larger of maxBytes and three half-states. That is one and a half states, measured from what a freshly restarted history keeps. Probably that is the most a history with nothing to undo can hold at a time. It stays well under the 9 halfStates case, so the tight budget still drives steps out instead of passing vacuously. std::max needs algorithm included. The undo loop after the records still runs, and for this case it should end at once with nothing undone.

In ANewChangeDropsWhatCouldBeRedoneWithTheSavedState, the sequence is an undo from the saved state, then a new shift, then a check that redo is gone. The extra undoPlanChange after that moved the check away from the state that matters. Right after the new change, the saved state can no longer be reached by redo, so changed() must already be true there. I drop that undo so the assertion sits on exactly that moment.